The object-core report tests check report texts, but not the error policy behind them. Nothing confirms that the exceptions and logs switches are read once at load, that an empty VORN_USE_STD_EXCEPTIONS value still counts as set, or that thrown reports are exactly std::runtime_error or std::overflow_error. Releases and destructors must never throw, yet no test covers an owner retaking ownership during a last release, or deleting an owned object. The report helpers, such as ReportOf, and the test facade/impl classes are also copied between suites. Both gaps should be closed so the two modes cannot drift.

This file is built into two suites. In the default suite a report goes to the abend log and the call goes on with a default answer. In the exceptions suite the same text is thrown. It holds one table of cases so both modes check the same strings. Right now it defines its own ReportOf and Answers helpers, plus local Facade and Impl subclasses that only expose _LinkToImpl and _LinkToFacade. The facade suite has its own TestFacade and TestImpl with trackers. So the same scaffolding exists twice, and the values suite will need ReportOf as well. I am moving ReportOf and Answers into the shared support header, inside vorn_test. A small Tracked template over the base class carries the deletion counter, so Probe, TestFacade and TestImpl all share it. TestFacade and TestImpl also expose _SetOwnsImpl and _SetOwnsFacade. This file then uses the vorn_test namespace, and its local classes and helpers go away.

The bigger gap is that the policy itself is untested. The exceptions switch is meant to be read once, when the library loads, and an empty value has to count as set. ctest runs this file once with the variable unset and once with it set to "". So the test can compare Vorn::UsesStdExceptions() with whether getenv returns non-null, and it should see true for the empty value. To show that the switches are read only once, the test sets them at run time: VORN_USE_STD_EXCEPTIONS to "" only when it was unset, and VORN_LOGS_ENABLED to "1". Then it calls LogError with stdout captured. Nothing should be written, and neither query should change. It has to restore the environment afterwards so later tests in the same process are not affected. It also must not unset the exceptions variable in the run that started with it set.

For thrown types I check the exact dynamic type with typeid, not a catch clause for each type. std::overflow_error derives from std::runtime_error, so a catch for std::runtime_error would pass even if RaiseOverflowError threw the wrong class, or if RaiseError threw some subclass. A helper takes the raise function, catches std::exception, and returns typeid(e).name(). The test compares that with the names for std::runtime_error and std::overflow_error, and it skips in the logging mode. I also add a table case for RaiseError given a std::string, so that overload is checked in both modes.

Releases and destructors are the places where throwing is never allowed, whatever the mode. In the first scenario, a destruction-request callback retakes ownership into another SharedPtr during the owner's last Reset. This probably uses a Rescue helper from the support header, which still needs a look. The expected outcome is: the Reset does not throw, the object is not deleted, it is owned again, and exactly one kStillOwnedMessage lands in the abend log. A WeakPtr taken earlier must stay unable to lock, because the last release has already begun. Dropping the rescuing handle then deletes the object once, with only one request begin counted.

In the second scenario, an owned object is deleted directly. I take the pointer out of a SharedPtr with _Release, inside an ExpectedLeakScope so the leak checker does not complain about the orphaned control block. Then delete must not throw, the tracker must count one deletion, and the log must hold exactly kOwnedDestructorMessage. Both tests install KRTAbendCapture themselves, because these reports go to the log even in the exceptions suite.

In other files, the facade suite switches to the shared TestFacade and TestImpl, with a fixture that holds the trackers and a capture that expects no report in TearDown. The logs-enabled suite can fold its three tests into one. That test asserts the switch is on, checks the tagged log lines, and checks that RaiseError still lands in the abend log as the single message "failure".